When you click a colour swatch in the encodings window, the colour dialog opens with no title. If several swatches sit side by side, it is easy to lose track of which protocol you are recolouring. The dialog should be titled with that protocol, for example "Colour for TCP".

Today the dialogs interface offers chooseColor(initial). The Qt implementation passes only the initial colour and the active window to QColorDialog::getColor, so the dialog carries no title. The swatch knows which variable it edits, but nothing tells the dialog what that variable stands for. I am widening chooseColor to take a title and letting the Qt side pass it through to getColor. addSwatch and pickColor in the encodings form will carry a protocol name, so each swatch builds "Colour for " plus its own name. Building the title from the protocol in the form keeps the dialogs interface generic and leaves the wording in one place. The test double ScriptedDialogs has to implement the new signature, and it should record each title it receives in a colorTitles list.

Each addSwatch call site needs a human name, not the widget name. The names are "TCP" for picTCP, "Ethernet" for picEther, and the shorter "unassigned" for picUnassignedTransport. The test should click those three swatches in order and compare the recorded titles exactly. That pins down the wording and also confirms that each swatch is wired to its own protocol.